The pixel layout (four bytes per pixel, alpha in byte 3, 255 meaning fully opaque) is restated as private constants in many files: the widget, blend, shape region, skin window, the visuals helpers and the platform code. One place even hard-codes the alpha index as a bare 3. The layout should be stated once, in one agreed place, so every module reads the same definition.

Widget.cpp keeps its own bytesPerPixel of 4 and alphaByte of 3 in an anonymous namespace. It uses them to test a widget image's alpha for hit-testing in updateState and to address source and target rows in draw. Blend, ShapeRegion, SkinWindow and the visuals header all carry matching copies. In one platform file they are size_t rather than int, and the X11 reader aliases directBytesPerPixel. Since they agree only by convention, a mismatch would go unnoticed. The pixel-word header already describes four-byte pixels handled as 32-bit words, so it is the natural home. I'm giving it int bytesPerPixel, int alphaByte and uint8_t opaqueAlpha, and widening its comment to record blue, green, red, alpha memory order.

In Widget I drop the local constants, include the header, and qualify the uses with platform::. The anonymous namespace is left empty for now. Every use sits inside expressions already cast to size_t, so the int type does not change any arithmetic. The platform file that used size_t constants still needs a check that its mixed signed and unsigned expressions compile cleanly. In the visuals header a using-declaration keeps existing unqualified names working, though its old `opaque` name disappears and its callers need a look. While I'm in SkinWindow I also replace the literal 3 with alphaByte and failureExitStatus with EXIT_FAILURE. Behaviour should not change: the existing widget hit-test and draw tests, plus the blend tests, should pass unchanged.